Several /proc and /sys readers each carry their own hand-written loop for splitting kernel text into whitespace-separated words: the zram mm_stat reader, the load-average parser and the per-core CPU line parser. The copies disagree on which characters count as separators and each handles "no separator left" its own way. That makes the readers hard to review and easy to get subtly wrong. I want one shared, consistent way of taking words off kernel text.

Today zramUsed walks a field counter up to three, computing begin and end offsets by hand and returning the third token parsed as an unsigned value, or 0. pressureFrom's loadavg loop finds a word's start by skipping only spaces and tabs but ends it at spaces, tabs or newlines, then checks for npos before advancing. parseCoreLine in the CPU sampler uses spaces and tabs only. Each copy repeats the npos-to-substr arithmetic. I'll add a single procfs helper that takes a string_view by reference, skips spaces, tabs and line breaks, returns the next word, and moves the view past it. It returns an empty word and empties the view when nothing is left. Then all three callers become short: zramUsed drops two words and parses the third, and the other two loops stop on an empty word.

The separator set becomes uniform, so a newline now also splits a CPU line and is skipped before a load value. That should be harmless or better, but it is a behaviour change worth noting. For zramUsed with fewer than three fields, the third word is empty, and I'm relying on parseUInt rejecting an empty string so the result stays 0. That still needs checking. Tests should pin down the helper on leading, trailing and mixed blanks, on input with no trailing separator, on empty input, and on the view being left empty at the end. They should also cover short mm_stat text, loadavg with extra fields, and a core line ending in a newline.